The network and serial transfer dialogs each build the same reply controls by hand: a reply time-out spin box, a "接收回应数据" box that turns receiving replies on, and one link-specific option box. The time-out and the option can be changed only while receiving is on. The wiring is duplicated, so a fix in one copy can miss the other. Both dialogs should share one construction and keep their current behaviour.

Today CNetworkDialog makes a QSpinBox with range 1 to 65535, set from m_memory.replyTimeoutMs. It also makes the "接收回应数据" box and the "单应答包" box, plus a lambda that enables the option and the time-out from the receive box. That lambda is connected to toggled and run once at the start. CSerialDialog repeats this line for line, only with "自适应接收超时" and different member names. Since both derive from CTransferDialogBase, I want a static helper there that takes the parent, the time-out, the receive state, the option text and the option state. It returns the three widgets, and each dialog stores them in its existing members, so the rest of each constructor can stay as it is.

A static helper cannot capture this, so the enabling lambda captures the returned pointers by value. It uses the parent widget as the connection context, which should disconnect it once the widgets go. The header needs a forward declaration of QCheckBox and the source needs its include. A test should pin down the starting state: with receiving off, the time-out and option start disabled. It should also check that toggling receive enables both in each dialog.